A dialog template can place an icon as a static control whose text names an icon resource. The About box does this with "#128". Today our static control ignores that name and draws only its background, so the About box shows no icon. An SS_ICON static should load and paint the icon its text names. It should answer STM_GETICON and STM_SETICON like the real control. A caller-supplied icon should replace the loaded one and stay the caller's to destroy. If no resource has that name, nothing should be shown.

Right now the static control handles plain text, frames and SS_BITMAP via STM_SETIMAGE/STM_GETIMAGE. SS_ICON has no case of its own, so PaintStatic fills the background and goes on as if the control were text. The window text "#128" is never read as a resource name. There is no STM_SETICON or STM_GETICON handling, so such a window has no way to hold or report an icon. A dialog built from a template can't set the icon later, because the template only gives the name at creation. So the natural place to act is the creation hook that RecordForMessage already supports. There I check for SS_TYPEMASK == SS_ICON and a non-empty lpszName, then LoadIcon with the CREATESTRUCT's hInstance.

Ownership needs care. The loaded icon belongs to the control and must be destroyed with it. An icon passed through STM_SETICON belongs to the caller, mirroring how STM_SETIMAGE treats bitmaps as not owned. I keep two fields: ownIcon, which the StaticState destructor frees, and icon, which is the one being shown. STM_SETICON swaps only icon, returns the old value and invalidates. That way a caller's icon survives DestroyWindow and the control's own icon isn't leaked. If LoadIcon fails, both stay null, painting draws nothing, and STM_GETICON returns 0.

The test creates "#128" as an SS_ICON at (30,40) in a fresh test. It checks that STM_GETICON is non-zero and that the top-left pixel is the icon's opaque red while the next pixel isn't. It then sets a separately loaded icon, reads it back, destroys the window, and confirms DestroyIcon on the caller's handle still succeeds. Last, it checks that "#999" yields no icon. The test file needs the Resources header, presumably for the test icon resource.